The Quorvane skin ships three separate sets of bottom-bar button images: OK and Cancel, each with a baked-in check or cross, and a wider captioned set for Yes / No / wide Cancel. They differ in size from each other and from what the dialog layout expects. We want one plain set of dialog button images, 48 × 28, in the Normal, Over, Pushed and Focus states. OK and Cancel draw their glyph over it, and the captioned buttons stretch it. The skin check has to follow this: it must require the new set and fail if its size is wrong.

The kFiles table lists each skin file with the width and height the layout rules depend on. For the buttons it currently lists OkNormal/Over/Pushed/Focus and CancelNormal/Over/Pushed/Focus at width 48 with height 0, plus four Wide images with both values 0. Zero probably means "not checked". So today only the width of OK and Cancel is checked, and the Wide images are not checked at all. The comment above the table still says "OK and Cancel 48 wide". The generator is changing. It will no longer produce those twelve files. It will write one Dialog image per state at 48 × 28 through button(48, 28, state), which no longer takes a mark argument. If the table is not updated, the check will ask for files that no longer exist.

I am replacing the twelve entries with four Dialog entries, one per state, and checking both 48 and 28. The height now matters as well as the width. The bottom-bar buttons are made from this one image, and Yes / No / wide Cancel stretch it by three slices. If the image had the wrong height, every dialog button would be affected, not just OK and Cancel. I also reword the comment so it says "dialog buttons 48 x 28", which matches what the table enforces. The general Button entries stay at 0, 0 because they are stretched freely.

Other parts of the code still need a look. The skin options or loader that name the Ok*, Cancel* and Wide* files probably have to point at the Dialog images. The OK and Cancel widgets now have to draw their own glyphs and captions. A test should confirm that all four Dialog state images exist at exactly 48 × 28. It should also confirm that nothing in the table still names the old Ok, Cancel or Wide files.